When a shell moves itself into a process group of its own after its exec, for example to run job control, the kernel recording never notices. Today the shell's job stays recorded as the one it had at exec, while its children correctly show the new group. The record then misstates which group and terminal state the shell was in. The shell's own job changes should appear in the record at the point where they happen, with unchanged jobs adding nothing.

Today the test helper's `fork` fills an `ft_fork` with only the child's place and job. On the reading side, `on_fork` hands the child's job to the builder, so a creator's job is only taken from its own exec or exit events. In `JobsAreTakenWhereTheyChange` the shell execs already in group 100, so the test never exercises a shell that regroups itself. When that does happen, probably through a setpgid(0, 0) or setsid, nothing reports it, and the shell's group list stays at its exec-time group.

I want two sources for this. The BPF exit hook reports the caller's job after a successful setpgid or setsid, and the fork probe also reads the parent's job into a new `creator_job` field in `ft_fork`. `on_fork` passes that to the builder whenever the creator is followed. Fork is where a shell's move matters most, and this costs one more `job_of` read. A setpgid that moves some other process does not show up at the caller's call, so it shows up at the moved process's next own call, exec or exit. The builder keeps only changes, so repeated identical creator jobs add nothing. `ft_fork` grows from 64 to 80 bytes, and the layout checks must follow. The helper gets a defaulted `creator_job` parameter. I still need to check how an all-zero creator job, from other tests that leave the default, is treated.

The test should have the shell exec in group 99, then fork while reporting group 100 as the creator's job. The expected outcome is that the shell's list reads 99 at step 1 and 100 at step 2. The later fork at step 5 repeats group 100 for the creator and must not add a third entry. The children's lists stay as they were.